Whenever a peer asks for our user info, we build and send a full reply, and that reply can carry a picture of several megabytes. If a peer keeps asking, or never reads what we send, these replies stack up in our output with no limit, and they ignore the cap on output waiting for peers. We want at most one user info reply waiting per user, replies held back when there is no room under the output cap, and any dropped replies logged without flooding the log.

At present OnUserInfoRequested writes the description, cut to the string cap, and may add the picture. It then hands the message to peerMessenger->SendMessage with no conditions. Each request therefore reads the picture again and queues another frame that may be megabytes, even while an earlier reply still sits unsent for the same user. Nothing stops a peer that asks over and over without reading.

The messenger now offers a path for answers. AnswerWaiting(user, code) reports whether an answer with that code is still held for the user. SendAnswer returns Sent, Waiting or NoRoom, allows one answer per code per user, and sends only under the waiting-output cap. I use both. First, before building anything, I check AnswerWaiting for PM_USER_INFO_REPLY, so a repeated request costs no disk read and no memory. Second, I send through SendAnswer and treat anything other than Sent as not sent. Unlike the share list, which is kept and retried, user info is cheap for the peer to ask for again, so I simply drop it.

Drops have to be visible but must not flood the log, so I count them with a DropCounter at PeerLimits::kDroppedRequestLogMs. A function-static QElapsedTimer, started on first use, supplies the clock. The log line gives how many replies went unsent and the last user affected. Tests should check three things: a second request while a reply is held produces no second frame, a request past the cap is not sent, and a later request goes through once the first reply has been taken.